Reading a Quill expression back from a PNG works only on a file on disk. Pasting needs to recover the expression from PNG bytes held in memory, as the clipboard offers them, without writing a temporary file first. The behaviour should match the file case.

Today extractExpression takes a PNG path and builds a QImageReader from it. It lets the reader decide the format from content, rejects anything that is not "png", and then pulls out the expression. The new Edit menu's paste treats an "image/png" clipboard offer as a possible expression, so I need the same extraction to run on a QByteArray. The clean way is to move the body into an overload that takes a QImageReader&. The path overload then builds its reader from the file, and a new byte-array overload wraps the data in a read-only QBuffer. That way both inputs share the same format check and messages. Spilling to a temp file would work too, but it is clumsy.

The header needs the two new declarations and probably a QBuffer include. The FileNotFoundError message only fits the path case. For a buffer, a non-PNG input should still report a plain format error. Tests should pin down that bytes from pngBytes round-trip through the byte overload and give the same result as the file path. They should also check that empty or non-PNG bytes fail cleanly.